After a folder is removed from the folder list with Delete, the list loses any useful selection, so a second Delete press does nothing unless the user clicks a row again. The row that moves up into the removed folder's place should become selected, so several folders can be removed in a row by pressing Delete repeatedly.

Today, pressing Delete with any modifiers removes the selected row, but the next removal only works because the test explicitly calls select(2) first. Nothing selects the row that slides into the gap, so the user has to reselect after every removal. The cause is probably that the removal code takes the row out of the model and leaves selection to whatever the view happens to do. I want the removal handler itself to select the row now at the removed index. I prefer that to relying on the view's default current-index behaviour, which differs between views and leaves selection unset.

Edge cases need care. When the last row is removed, there is no row at that index, so the selection should probably clamp to the new last row, or be cleared if the list becomes empty. A lone Backspace or X must still remove nothing. In the existing test I drop the select(2). With /a/, /c/, /d/ listed and /c/ selected after the first removal, the second Delete (with Control and Alt held) should leave /a/ and /d/. The later Backspace and X checks then expect /a/ and /d/ as well.